When the guide download in the walkthrough finishes, the screen still says "Downloading the guide" above the checkmark and the start button, which is confusing. The heading should say the guide is ready once it is, follow a language change, and go back to the downloading heading the next time the screen appears.

Right now localize() sets captionLabel to "downloading_database" unconditionally. restaurantsDidLoad() hides the bar and the download line and shows the checkmark and the start button, but it never touches the caption. So the ready state keeps the downloading heading. A language switch would also put the downloading text back, because localize() rewrites it. I could set the ready text directly in restaurantsDidLoad(), but then localize() would overwrite it. So the screen needs to remember which state it shows. I'll add a ready_ flag and a private showCaption() that picks "download_database_ready" or "downloading_database" from that flag. localize() will call it.

restaurantsDidLoad() sets ready_ and shows the caption. The "up to date" path is said to show the ready state, so it probably goes through restaurantsDidLoad() too, but I still need to check. viewWillAppear() resets ready_ to false, so a new download starts under the downloading heading again, including one started right after a cancel. The header comments need updating as well. Tests should check the heading before completion and after it, through an English-to-Spanish switch, and after a cancel followed by an immediate new download.